Every test session the evaluator builds now carries about one LSB of converter noise, as a real microphone would. Silence is therefore never exactly zero. Speech from a synthesiser, from behind a noise suppressor, or from a sound server without dither does deliver exact zeros between words and in stop closures, and the recogniser's behaviour on such input is never measured. The evaluation should also report the clean sessions delivered that way, as a separate condition with the clean goal. It should stay out of the overall totals and goals so the existing figures stay comparable.

The evaluator loops over kConditions rooms: clean, 20 dB, 10 dB and 5 dB. For each speaker with test words it seeds an Rng from the seed, the condition and the speaker, shuffles that speaker's word order, and draws a test room at the condition's SNR. It then builds a session and tallies the result into tally[cond], the confusion matrix and the per-mic, noise and reverb breakdowns. When the room's samples are finished, a small Gaussian dither is always added before rounding, so no frame is ever digital zero. Input with exact zeros, where every band sits at the front end's floor far below anything a microphone gives, is never exercised, and I suspect a frame like that at a word's edge can decide the word.

I add a fifth condition, kDigital, at index kConditions, and size the per-condition tables by kAllConditions. Its SNR is kCleanSnr, its name is "clean, as synthesised" and its goal is the clean one. I keep kConditions at four on purpose. The goals, totals and everything downstream of "all" should still mean the four converter-noise rooms, so nothing already reported moves.

To make the fifth condition a true A/B against clean, I seed its Rng with condition 0 instead of 4. The same speaker order and the same room draws then come out as in the clean sessions. After drawing the room, I strip everything a synthesiser would not produce: digital set true, reverbT60 and reverbWet zero, mic kMicFlat, tiltDb zero, dc zero, clipDrive 1. The level is still drawn between -28 and -6 dBFS. The room needs a digital field that defaults to false, and finish must skip the dither when it is set, so that zero stays zero after rounding. Because the dither is drawn from the same Rng inside finish, skipping it changes that Rng's later draws. The digital session may therefore not match the clean one draw for draw after the room is picked. That is acceptable, though I should check that session_build draws nothing after finish that matters.

In scoring, the digital files go only into tally[kDigital]. They use a scratch confusion matrix and then continue, so they add nothing to the main confusion matrix (and its PNG) or to the mic, noise and reverb breakdowns. Those breakdowns would be skewed by a condition that forces a flat mic and no reverb. In the overall table the row prints with its goal, then continue skips the accumulation into "all". The stderr summary loop also runs over kAllConditions. Its %-6s field will be overrun by the longer name, which is only cosmetic.

The report text must say this plainly. The ordinary conditions now mention "about one LSB of converter noise", and the last condition repeats the clean sessions dry and flat, with no offset and no dither, so silence is digital zero between words and in stop closures. It is also excluded from the totals and goals. The per-file truth records cond, so file names become 4_s.wav and don't collide with the clean ones.

The eval itself has no unit test. What needs pinning down is the data side: the front end must map a frame of zeros to kSilentBand in every band, and training augmentation must produce gated frames. This evaluation row then shows whether that training closes the gap with the clean row.